On the In form's bottom row, the value fields (operating time, band, mode, my call, next serial, county and the UTC clock) sit so low that their lower part crowds the bottom edge of the window and can look clipped. They should sit a little higher, all on one common line, while their captions and the local clock stay where they are. The row then reads cleanly at the design size.

Right now every caption in Infrm::DesignBottomRow starts at top 6000 with height 225, so it ends at 6225. Each value label (lblttrack, Label24, Label30, Label2, Label1, Label25) and the UTC pair (lblutctime, lblUTCCaption) starts exactly at 6225 with height 285, so its bottom reaches 6510. I suspect that is past the form's usable bottom, though the form's real height still needs a check. I want to shift all eight value-line controls up by 30, to 6195, and keep their heights. Their bottom then lands at 6480. I could shrink the heights or move the captions instead, but the captions line up with the headings elsewhere, and a shorter value label would cut into the text. Moving only the value line is the smallest fix.

As a result, each value label overlaps the last 30 of its caption, and the UTC labels overlap the local clock labels (lblCurTime and Label16 at 5940, which stay put and end at 6225). The caption text sits at the top of its box, so the overlap only covers empty space. The section grid's transparent labels handle similar overlaps, while the Outfrm bottom row starts each value where its caption ends, and I should confirm the bottom-row captions don't paint over the values. A layout test should pin all eight tops to 6195 and the caption tops to 6000, and check that every bottom stays at or above 6480.